Several test suites each build their own per-test temporary folder in slightly different ways. Some use fixed, name-based paths under the system temp directory, which can collide between runs. One suite also carries its own full-grid validity checker. These should be shared by all suites and behave the same way everywhere.

Right now the text-file tests create a unique folder with mkdtemp under testing::TempDir(). The game-store tests build a folder name from the random seed and the test name under temp_directory_path(). The settings tests use a folder named after the test alone. Both name-based schemes wipe and recreate a predictable path, so parallel or repeated runs can step on each other. I want one fixture in the shared test utility header. It uses mkdtemp for a unique folder, asserts that creation succeeded, removes the folder on teardown with an error_code overload so cleanup never throws, and offers Path(name). Subclasses that need more setup or teardown, such as resetting the write-failure hook or computing path_, call the base method explicitly.

The hand-written house-mask checker is also moved into the shared header. Instead of rechecking every house, I define a valid grid as 81 digit characters that PlainSearch accepts with exactly one solution. A full grid that breaks no rule is its own unique solution. The header needs gtest, stdlib.h for mkdtemp, and filesystem. Callers that drop their old includes still need a check that they compile.